The windows hard-code "Arial" wherever they set a font, so the typeface cannot be changed in one place. Some windows use other families too, such as the splash screen's Bordeaux Medium. Every window should take its face from a single program-wide font, keeping each one's size and weight, so the look stays consistent and can be changed centrally.

This header sets up the archive's buttons-only dialogs. SetUpButtonsOnlyDialog builds a QFont for "Arial" by hand, sets it to 8.25 points and bold, and applies it to the dialog. The same construction, without the bold step in the grid's case, is copied in the analysis grid, the frames, f_scegli2's label, the note boxes, and a local ArialFont helper in f_segf. So the family name is scattered everywhere. I route all of these through one shared helper in core/fonts.h, called as ProgramFont(points, bold), rather than promoting f_segf's local ArialFont, because that name ties the helper to one family.

The header comment about "bold Arial 8.25" has to describe the program's font instead. Callers must keep their size and weight. In particular, the note box still asks for regular weight outright, or it would inherit the dialog's bold. Other windows still need a look for any remaining literal font families. A test should check that the dialog's font is bold, at 8.25 points, and in the same family as ProgramFont.